Nothing on a real X desktop checks that pointer clicks actually reach the viewer's HUD. The movie manager can be driven directly, but that skips the window system, so a broken input path on the desktop would go unnoticed. I want a desktop session test that drives the viewer the way a person does. Escape should open and close the menu. A click on the settings button should show the settings panel. A click on Show Grid should turn the grid off, that setting should survive a normal SIGTERM shutdown, and it should still show as off after a restart.

The desktop session fixture already starts the viewer under an X server and finds its window by title. It settles frames, reads them back as a `render_test::RenderFrame` and sends keys through `mClient.PressKey`. The existing tests check models drawn on screen. None of them click anything, and none look at HUD controls. The companion unit scenario drives `UiMovieManager::HandleInput` with synthesised mouse events, which proves the screens respond but says nothing about the X event path in between.

For the clicks I'll use xdotool, started through `SpawnProgram` with `DISPLAY` set to the server's name. It moves to a point relative to the window, sleeps 0.3 seconds, then clicks button 1. Sending events through the test client is the other option, but a real pointer move followed by a pause is closer to a hand, and it gives the HUD a hover before the press. The helper waits up to 20 seconds for xdotool to exit and kills and reaps it on a timeout. It counts the click as done only on a clean zero exit, and xdotool's output goes to a file in the test folder for the failure message.

To check the screen, I won't compare whole images. I'll measure the share of pixels in a box that fall within a tolerance of one palette colour on every channel. The boxes come from the layout table for a 1024 x 768 window at 100 %, so the test first asserts that frame size. Each box is inset past borders and captions so antialiasing doesn't skew the share. The helper clips to the frame edges and returns 0 for an empty box, so it never divides by zero. The thresholds are deliberately loose: under 0.05 for "absent" (under 0.2 for the menu), at least 0.5 for the panel, and at least 0.8 for the menu's button face. When the menu's or the panel's share falls short, the frame is written as a PNG so the failure can be inspected.

The sequence goes like this. First, no panel shows at start. Escape shows the menu, with the button face filling the first button, and a second Escape takes it away again. Next comes a click at the settings button's centre (1002, 748), which should show the panel. While the grid is on, the Show Grid box should carry the accent colour. After a click at (885, 263), the panel should stay and the box should be unchecked. That also catches a click inside the panel being treated as a click outside that closes it.

Persistence needs the viewer to end the way a desktop ends it. So the test sends SIGTERM, waits, and expects exit code 0. It then resolves the settings file through `SettingsKey::FileForKey`, with `XDG_CONFIG_HOME` pointed at the test folder, and looks for `ShowGrid=dword:0`. A second viewer is then started, its settings panel opened by another click, and the box should show unchecked. That proves the stored value is read back into the UI, not just written to disk.

Leak detection stays off for both runs through `ASAN_OPTIONS`, since the test cares about behaviour and the exit code, not leak reports at shutdown. The test depends on xdotool being installed in the desktop test environment. That probably needs a look wherever the environment is provisioned.